The stock and price sync to the online store only handles one kind of store, and stores on Magento are not covered in the same way. For a Magento store, each pass should log in to the SOAP API once, send one product update per row, and end the session when the pass finishes. A login refused by the store should hold every queued item without spending an attempt and send a single alert email. A row the store refuses should spend that item's attempt while the rest of the pass goes on. Without this, clients on Magento drift out of sync.

The fixture for the online store already queues items, runs a pass against an HTTP stub, and reads back the queue state through Fila and the item log through Log. The existing tests use the store path switched on by Tem_eCommerce. Nothing drives the Tem_eCommerce_Magento path with the same expectations. That path has to talk SOAP: log in with the configured user and key, then call catalogProductUpdate for each product id in a family. It also needs clear rules for what a failed login or a failed row does to the queue.

I want a Magento pass to behave like the other store's pass from the queue's point of view, with one session for the whole pass. Logging in once per row or once per item would multiply round trips and could run into the store's session limits. Keeping a session open from one pass to the next would need expiry handling, and the test could never tell a stale session from a live one. So I log in lazily on the first row, reuse the session id on every update, and call endSession when the pass ends. Afterwards the stored session id should be empty, so the next pass starts fresh.

A failed login and a failed row fail for different reasons. A refused login is a problem with the store or its credentials, not with any product. It should leave every queued item with zero attempts spent, write "*** Erro logando na API Magento: " followed by the fault code and text into each item's log, and send one email, not one per item. A SOAP fault on a single update belongs to that product. It should spend one attempt on its item, log "*** " plus the code and text, and let the later rows continue under the same session. The Fila strings appear to encode status and attempt count, probably "X/0" before and "X/1" after.

Configuration reuses the parameter table. WP_Url_API points at the SOAP v2 endpoint, and WP_Consumer_Key and WP_Consumer_Secret serve as the API user and key. The test subclass sets those columns, turns off Tem_eCommerce, turns on Tem_eCommerce_Magento, and switches Magento off again in TearDown, because these flags are probably global and would leak into later tests. The stub needs small helpers: one to build a SOAP envelope, one for a ResponseParam carrying a result, and one for a Fault with HTTP 500. Another helper reads each request body and returns the urn operation name plus any productId, so the order of calls can be compared directly.

The first test pins the whole conversation for a family: login, updates for products 700, 701 and 702, then endSession. The item must end in state "C". The update for a variation must carry the session id "sess-9", the price formatted as "55.00 ", and qty 3.75. The session id must be cleared after the pass.

The second test covers both failure kinds. The first pass gets a refused login. It must make exactly one request, leave both items at "X/0" with the login message at log index 2, and send one email. After the stub is cleared, the second pass faults one update with code 101. It must make six requests in all, leave the first item at "X/1" with "*** 101 - Product not exists.", and complete the second item with "C". That shows a refused row does not end the session early.